The source files carry no licence marker, so nobody can tell from a file alone what terms it is under. The formatting also drifts: some lines run past the width used elsewhere. Every file should state that it is GPL-3.0-or-later and follow one consistent layout.

This file opens with a short comment about solar terms, pillars and solar time of MYiDateEx, and it has no licence line. I'm putting an SPDX identifier for GPL-3.0-or-later on the first line. In this file it sits directly above that existing comment with no blank line between them. In files that begin straight with includes, a blank line follows the identifier. The SPDX form can be read by tools and doesn't need a full licence header in every file. The other change here is in Pillars. The assignment to p.hour, which calls qd::CycleFromStemBranch and then takes % 60, is too long, so I'm wrapping it after the opening parenthesis of the static_cast.

The project-wide pass does the same thing elsewhere. It adds the SPDX line, re-wraps long initializers and calls, indents switch cases, and aligns nested ternaries. Nothing in this file changes behaviour. The stem and branch arithmetic stays exactly as it is. The check for this change is that the build and the existing pillar tests give the same results, not a new test.